The C++ sources do not follow one formatting style. Some short functions sit on a single line and others use braces on their own lines. Some long calls and declarations run past the column limit, and others wrap in different ways. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stay readable and later formatting runs produce no noise.

In the shortcut recorder file, several one-statement functions are written on a single line with inline braces: `recorderFont`, the `ShortcutRecorder` destructor and `label`. Elsewhere in the same file, functions put their braces on separate lines. `sizeHint` packs the text-width computation and the `QSize` return into lines longer than the limit the rest of the code seems to follow, which is probably around 120 columns. I plan to expand the short functions into the normal brace layout. I will break the long `const qreal text` declaration before the `=` and wrap the `QSize` constructor arguments onto a continuation line.

I am choosing mechanical, tool-style formatting over hand-tuned wrapping so the result can be reproduced. The same pass touches the other widget files in the same way. It includes the constructor signatures of `ElidedText` and `SymbolButton`, the section builders, and a `SymbolButton` call that had been split even though it fits on one line. The main risk is a change in semantics hiding inside a reformat. I will check that every expression keeps the same operands and order: the `std::max(96, ... + 24)` width, the `+ 12` height, and the ternary in `label`. No behaviour changes, so existing tests should pass as they are. The useful check is that a second formatting run over the tree leaves everything unchanged.